Full-text search is slow when a query matches many pages, because snippets get built for every matching page before the results are cut down to the best few. Searches should stay fast on broad queries and return the same best-ranked hits.

FullTextSearch::run currently sorts the FTS5 matches with ORDER BY bm25(fulltext) and keeps only MostHits rows. As I understand SQLite's FTS5, a sort on an explicit auxiliary function like that means every matching row gets evaluated first, including the snippet() call, and only then is the result cut to the limit. A common term therefore pays for a snippet on every matching page. FTS5's built-in rank column defaults to bm25, and ordering by rank lets FTS5 sort the hits itself, so snippet() should only run for the rows that survive the LIMIT. That keeps the ordering the same without a second query or a subquery that picks the top ids first. I'll leave a short comment in the code so nobody "tidies" rank back into bm25().

Edge cases: rank only means bm25 if no rank configuration is set on the fulltext table, which still needs a check. The joins and the type and aid filters stay as they are, but I should confirm that the optimisation still applies with them, since filtered-out rows can change how FTS5 plans the limit. A test should check that hit order matches bm25 order and that the number of hits stays capped at MostHits.